When a report listing runs over several pages, the printed output should break cleanly between table rows, and the column titles should appear at the top of each page. This matters for both printer and PDF output, and right now the page breaks are not under our control.

Today `buildReportDocument` fills the document, returns nothing, and leaves paging to the table format's `setHeaderRowCount(1)`. Its declaration in this header also lacks the `pageWidth` argument that the definition already takes and that `printReport` passes as `device.width()`. That mismatch has to go whatever else I do. Letting the document paginate itself gives me no say over where a page ends. I want `printReport` to cut pages on row borders and probably to draw the header row itself. For that it needs the table, so the function now returns the `QTextTable*` it builds, and the header comment says so and describes `dotsPerInch` and `pageWidth`.

With that, the built-in header repeat is dropped, so titles are not drawn twice. The printing side then finds each row's edges from the cell block rectangles, taking the midpoint of the gap between rows, and draws one document band per page. Edge cases I still need to check:
- A single-row table.
- A row taller than the space left on a page.
- Tables centred by `s.centred`.

A test should print a multi-page listing and confirm that no row is split across pages, and that each page starts with the column titles.